The host window has nowhere to look back at what happened in a session. The prompt label only ever shows the current question. Messages from the running program pop up in a dialog and are gone once dismissed. Status-bar notices fade after a few seconds. Anything typed at the command line disappears as soon as Enter is pressed. Users want a scrollback of the session they can read and copy from, the way a CAD command history works: the prompts, what they typed, and the messages. It should stay bounded so a long day does not grow it without limit.

Right now the window loses everything as it goes. In enter(), the command line's trimmed text is read and the field is cleared. In afterInput(), the prompt label is overwritten with prompt(). The message presenter installed on host_ shows a QMessageBox. showMessage() writes to the status bar with a 6000 ms timeout. None of these keeps a copy, so there is no single record of the session to scroll or copy.

I'll add a read-only QPlainTextEdit between the canvas and the command bar, plus one helper, note(), that appends a line to it. A plain text edit fits well. It already does scrolling, selection and copy. setMaximumBlockCount gives me a line cap for free, which I'll hold in a header constant of 5000 lines. I'll set its focus to ClickFocus so tabbing and the usual keystroke flow never land in it. That matters because afterInput() deliberately hands focus to the canvas so the next key goes to the command line. A fixed height of about four lines keeps the canvas from being squeezed. The alternative is to mirror things into the status bar or a QListWidget like the layers panel, but neither gives free text selection across lines.

The feeding points are the existing ones. enter() notes typed text with a "> " prefix, but only when it is non-empty, so bare Enter presses don't spam the log. The message presenter notes the text before showing the dialog, so the record exists even after the box is dismissed. showMessage() notes too. Prompts are the subtle case. afterInput() runs after every input, so I compare the new prompt to the label's current text and log it only when it changed and the host is running. That avoids repeating the same question each time the pointer moves, and avoids logging the idle prompt when nothing is running. The header needs the forward declaration, the member pointer, the constant and the note() declaration.

A test should check several things. Typing a command and pressing Enter adds exactly one "> command" line, and an empty Enter adds nothing. A repeated unchanged prompt is logged once. A presenter message and a status message each appear. The widget never holds more than the cap. Tabbing through the window must not move focus into the log.